When a single output file is closed on its own, without the whole run ending, data still sitting in the buffer can fail to reach the disk without the usual check every other write gets. A file written whole and closed at once, such as a new data set, should report a failed write the same way any other write does.

Today FILECLOSE only does a bare std::fflush and then looks at the result, writeerror and ferror before printing "problem writing " plus the name. The run-end paths (IOCLEANUP, USERINTERRUPT, HALT) are already covered by the test loop in FailedWritesAtTheEndOfARun, but closing one file mid-run is not. I want the buffered tail to go through FLUSHFILE when the file is writing and we are not STOPPING, so it is checked like every other write. I'd rather do that than add a separate check in FILECLOSE. The STOPPING guard probably avoids re-entering the failed-write handling during a stop. HALT's header comment should also admit that a failed flush ends the run as a failed write does.

For the test, I add a "close one file" case to the loop that calls IO::FILECLOSE(IO::OUT, true, "outfile") on a channel opened to /dev/full. It should end the same way the other cases do.